When a drawing export cannot be written, the user only sees "Fichier : X création ou écriture impossible !". It does not say which folder was tried or why the write failed: no Documents folder, a plain file named Plandrex in the way, or a target that is itself a folder. The message box should keep that text and add an explanation naming the Plandrex folder and the system's reason in French. The export also returns nothing, so callers cannot tell a file opened by the desktop from one only written (no application for it) or not written at all. Callers need to know which, for example to show their own preview instead.

Today Enregistre_Fichier gets an optional folder from plandrexFolder and checks it with platform::canWriteFile. Any failure of the folder or the target check collapses into one showMessage text, so the reason is lost on the way. The folder helper returns nullopt in two cases: when Documents is empty, and when the Plandrex path still is not a directory after create_directory. The function returns void. It calls openDocument and ignores the result, which the comment explains: a desktop with no application leaves the file written.

My plan is to have plandrexFolder return the path it tried together with an errno-style number, with 0 meaning the folder is there. With no Documents folder I report "Documents" with ENOENT. Otherwise I keep the error_code from create_directory. When a plain file holds the name, create_directory reports either no error or EEXIST, depending on the library. Both should read as ENOTDIR, which is the true reason the user needs. Any other code passes through as it is. I test is_directory again without the error_code, so the earlier failure stays in ec and is not overwritten. For the target file I use platform::fileWriteProblem, which returns a number, in place of the boolean canWriteFile. Both paths then go through platform::systemReasonInFrench. A folder failure is worded "le dossier ne peut pas être créé (…)", so it reads differently from a file that cannot be written inside a good folder.

The message goes into a platform::MessageBoxRequest with message and explanation. The message text stays as it was, because existing tests and users rely on it. The explanation is "Dossier : <path>\nRaison : <reason>". showIOError for a failed atomic write stays unchanged, since it already carries the error and its number.

For the result I add an enum FileExport with Opened, Written and NotWritten, declared in the header next to WDessin. Both overloads return it. Error_Crash::Guard has to take a fallback value, NotWritten, so a crash inside still answers something. I still need to check that Guard has an overload taking a default and returning the lambda's value. The header comment should say what is returned. Callers that ignore the result keep working, but any caller that wants to show a preview when nothing opened the file now has what it needs.

The tests should check that a normal export returns Opened, and that a desktop refusing to open returns Written with no message box. A removed Documents parent should give NotWritten, the exact explanation ending in "(Aucun fichier ou dossier de ce type)", and no folder recreated. A plain Plandrex file should give "(N'est pas un dossier)". A target that is a directory should give "Raison : Est un dossier". These strings depend on systemReasonInFrench's table, so the tests pin that mapping as well.